In standard revision mode (mode 1), the pre-revision preparation step ("maintePreRevision") is still a stub. Every mode-1 call reports it as not built, and the log never gets its "標準改訂前準備処理" record. The step needs to be implemented so that it runs first in that mode and writes its own record before the later phases. On an empty grid it should write that record and change nothing else.

The frame test runs each case through one call. For each case it lists the phases it expects to still be unbuilt, then the log records it expects. For mode 1, all four cases currently list maintePreRevision with mainteStdCheck and mainteStdApply (or only with mainteStdApply in the -2 case). Only the first case expects any record, the user-data-list one. Since the preparation phase is missing, nothing from it reaches the log. Once I build it, it becomes the first phase in mode 1 to do real work. On an empty grid it should only write "1|||標準改訂前準備処理||0". That record should come before the list record in the case that has one, and be the only record in the other three. mainteStdCheck and mainteStdApply stay unbuilt, so err keeps its kNotBuilt default in those cases. The -2 case still skips the check, so it expects only mainteStdApply among the unbuilt names, plus the new record.

The preparation step probably reads the panel's loaded sheet for mode 1. I still need to check exactly what it touches. To be safe, the test should call g().panel.loadSS(1) once before the loop, so the step has its data and does not fail for an unrelated reason. I keep the record text in one shared string so every mode-1 case checks the same value. The test should pin down three things: the record is written, it comes first, and the remaining mode-1 phases are still reported as unbuilt. Modes 0, 2 and 6 keep their expectations unchanged.